Reports format dates, times and numbers in several independent ways. The system date/time fields each build their own QLocale short-format strings, and the dBase source does the same for date fields while leaving numbers as raw trimmed text. The result is printouts and exports whose formatting varies with where the value comes from. Date, time and number fields should all follow one consistent, shared report format.

Today ReportSystemData::currentText creates a QLocale and formats the page date and time with QLocale::ShortFormat. For DateTime it joins the short date and short time with a space. DbfReportSource::text does its own QLocale short date for date fields and returns numeric fields untouched apart from trimming. The rules therefore live in more than one place, and numbers never get any formatting. I want a single report-wide formats object, reached through reportFormats(), with date, time, dateTime and numberText. Both the system-data element and the dBase source should call it. Then the formats can change in one place, and tests can set them. Dropping the QLocale include and the local objects in this file follows from that. The DateTime case stops being stitched together here, so how date and time are joined becomes the formatter's decision.

While I'm in this file I also pull the source lookup out of ReportDataText::currentText into currentSource(). The lookup order stays the same: the element's own source, then the band's data source, then the report's data source. I expect other code to need the resolved source, for example to learn a field's kind, without fetching its text. Tests should pin down that the dBase date and numeric fields, such as a fee column and an enrolment date, come out through the shared formats. They should also check that CSV and XLSX exports carry those same values.